A peer on a call connection can hold its slot indefinitely by sending one frame a byte at a time. Today the read deadline resets on every chunk, so steady trickling never times out. A frame should have to arrive whole within a configurable time, counted from its first byte, however slowly it keeps moving.

Today readMessage resets the read deadline to now plus the idle timeout before every async_read_some. That lets a large upload on a slow line finish as long as bytes keep coming. It also means a peer that drips one byte just inside each idle window never runs out of time and keeps its connection slot. I keep the idle rule for silence and add a second bound per frame. SessionEnvironment gets a frameTimeout, defaulting to 60 seconds, that the server fills from its config. Session records frameStarted_, the moment the first byte of the incomplete frame was fed in. While the reader is mid-frame, the deadline becomes the earlier of the idle deadline and frameStarted_ plus frameTimeout. A single per-connection cap on total time would wrongly cut off long-lived connections, which is why the bound is per frame.

The tricky edge is one chunk that finishes a frame and starts the next. Checking midFrame alone would keep the old start time. So I compare framesStarted() before and after feed, and I reset the start time when a new frame has begun or when the reader was not mid-frame before the feed. This relies on MessageReader exposing midFrame and framesStarted, which still needs a check. The config parsing and the usage text gain frame_timeout. A test should pin down three things: a peer trickling bytes under the idle timeout is still closed once the frame timeout passes; a new frame arriving in the same chunk as the end of the last one gets its own fresh window; and frame_timeout is parsed from the config file.